Loading an image today trusts any path it is given, and that goes wrong in three ways. A huge file, or one that plainly is not an image (say, a large binary), is mapped or read in full before the loader rejects it. In a run of many images, a path naming a FIFO blocks forever waiting for a writer. A file that keeps growing while it is read fills memory without bound. Obviously wrong input should be refused quickly with a clear one-line message, and nothing should hang. Image files over 1 GiB are never valid and should be refused up front.

On non-Windows systems, `load_image_file` opens the path and calls `fstat`. When the path is a non-empty regular file, it maps the whole length. `load_image_buffered` opens with plain `O_RDONLY | O_CLOEXEC`, so an `open` on a FIFO waits for a writer before anything else can happen. For a non-empty regular file it sizes the reused buffer to the file and reads to EOF, doubling the buffer whenever it fills. Nothing bounds that growth. The `close(fd)` comes only after the loop, so if a resize throws, the descriptor leaks. Neither path looks at the content before taking all of it in.

I want one check shared by both loaders, run right after `fstat`: `refused_early`. First it refuses a size above the 1 GiB limit, with a message giving the actual byte count. Then, only when the file is larger than a 64 KiB block, it reads that first block and finds the first byte that is not a space, tab, newline or carriage return. If that byte is `{`, it passes. Otherwise it refuses, naming the byte in hex and its offset. I leave files that fit in one block to the loader, because its messages say more and reading them whole costs little anyway. If the block is entirely blank, or `pread` fails, the check passes and the ordinary path reports the problem. I use `pread` at offset 0 rather than `read` so the file position stays at the start for the buffered read loop that follows. The `EINTR` retry matches how the read loop already handles interruption.

In `load_image_buffered` I open with `O_NONBLOCK`, so a FIFO with no writer is opened without waiting; on a regular file the flag has no effect on the reads. If `fstat` succeeds and the file is not regular, I refuse it. The message comes from `file_kind`, which names a FIFO, a device, a socket or a folder, and adds that a run of many images reads files only. If `open` or `fstat` fails, the code falls through as before, probably to the ordinary load, which reports the error. I considered refusing non-regular files in `load_image_file` as well. That path serves single-image commands, where reading from a pipe can be legitimate, so I leave it alone.

Growth while reading needs a guard. Before each read, if `length` has passed the limit, I stop with a message that the file grew past 1 GiB. The check runs before each read, so the total can overshoot the limit by at most one read, which is acceptable. To close the descriptor on every exit, including a `bad_alloc` from `resize` and the new early return, I wrap it in a small local destructor object and drop the explicit `close`.

The header needs the limit constant and updated comments for both loaders. The Windows branches stay as they are.

Tests should pin these cases down:
- A sparse regular file truncated to just over 1 GiB is refused, with its size in the message, by both loaders.
- A file somewhat over 64 KiB that starts with a non-brace byte after some blanks is refused, and the message gives the right hex value and offset.
- The same content padded with whitespace before a `{` is not refused by this check.
- A small non-JSON file still gets the loader's own message.
- A FIFO with no writer, passed to the buffered loader, returns promptly with the FIFO message.
- An empty regular file behaves as it does now.